When a file node is selected and Download is run, every checked file is downloaded and the project node becomes current. The window should then look like the project node is selected. It should hide the file-only pages, keep the project page the user was on, turn off Remove and keep Download available.

Separately, pressing Abort in the progress dialog during the first file of a project download should stop the whole run. Later files must not be written, and the target must not be left held in reset. Afterwards the application should be idle with Download available again.

The download command runs at project scope even when a file node is selected. The workflow makes the project node current and downloads every checked file, and state().current_name ends up as "PROJECT". The risk is that nothing brings the window's pages and command states up to date with that switch. If so, the Transfer tab stays visible and Act_remove stays enabled as if the file were still selected. Other paths that return to the project node probably have the same gap. The editor flow is one, where Act_Download, Act_verify, ACT_read and Act_Mode should be offered again. Act_savebin also needs to be enabled in normal mode once emulators exist.

The download workflow could toggle a few actions itself, but that gives each workflow its own partial copy of the rules. It is better to derive the tab visibility and action enablement in one place, the one that covers the pages and command state. Then run it whenever the current node changes, whatever caused the change. The page constants the test needs, kTransferPage and kConversionPage, probably come from the command_state header, so the test includes it.

The remembered tab matters here. If the user was on page 2 before selecting the file node, hiding the file pages must not move the current index away from 2. Before the download, with the file node current, the Transfer page is visible and Remove is enabled. After it, the Conversion and Transfer pages are hidden, Remove is disabled and Download is still enabled.

For abort, the concern is that the abort flag is cleared or ignored between files. Then the next file would start as if nothing had happened. The abort should stay in force for as long as the progress dialog is shown. The second file should then stop at its first progress update and not write its emulator. The access bracket still has to close after each file, so target_held_in_reset() is false at the end. Session busy and project_transfer_running must return to 0 so Download is offered again.

The test for abort should use a large first file (64 × 4096 bytes) and a small second one. A zero-interval timer waits until the progress bar shows progress, then clicks Bdataabort on the fourth tick. The test should then check several things:
- the status reads " Process Aborted by User. "
- the first emulator does not hold the full image
- the second emulator is still entirely kPreset
- reset is released
- both session counters are zero
- Act_Download is enabled

The file-node test should assert Transfer visibility and the Remove state before the download, and tab visibility, the preserved index and the Remove/Download states after it.